Two display test files each carry their own copy of the same routine. It shrinks an 800 x 600 capture to half size by averaging 2 x 2 blocks, so that single-pixel rasteriser differences are forgiven before the frame is compared with a reference picture. The copies are identical and hard-code 400 x 300. The halving step should live once, in the shared reference-comparison helpers, so every display test downsamples captures the same way.

Right now each test file defines kHalfWidth = 400, kHalfHeight = 300 and a local Halved(CapturedPixels). Halved averages the red, green and blue channels of each 2 x 2 block of the packed 0xRRGGBB pixels, truncates the result, and writes an opaque RGBA picture. The two copies can drift apart, and they only work because the callers first assert the capture is 800 x 600. The shared header already holds ExpectMatchesReference, so I will put a single inline HalvedCapture next to it. I will derive the output size from frame.width / 2 and frame.height / 2 rather than keep the constants. Integer division drops a trailing odd row or column, which is harmless here, and the existing size assertions stay in the tests.

Both files then drop their Halved and the half-size constants and call HalvedCapture. kTolerance stays, since both files still pass it to the comparison. The averaging must stay exactly as it is, including truncation in sum / 4 and alpha fixed at 255, so the existing reference PNGs and the tolerance of 12 still match. The existing reference comparisons act as the test: they should pass unchanged.